Graphics resources are passed around as bare integers, such as `std::int32_t` or `Handle`. A 2D sprite, a 3D sprite, a file, a window and a screen can all be mixed up without the compiler noticing. Fields with vague names like `sprite`, `drawable` and `image` make this worse. Each kind of resource should have a distinct type and a clear field name, so that a mistake of this kind shows up as a build error.

In this file, `make_kind_sprite` stores the result of `gfx.create_sprite3d(k.sprite)` into `made.sprite`. That name reads like a 2D sprite id, yet it holds a 3D sprite created from one. Elsewhere the same confusion appears in `drawable`/`image` on glyphs and screen backgrounds, and in `natural`/`drawable` on tile graphics. Because every id is an integer, passing a 2D id to `zoom_sprite3d` would compile without complaint. I am giving `Graphics` distinct id types that can be tested for emptiness, so checks like `== 0` become `!id`. I am also renaming fields to `sprite3d` and `sprite`, so each name says which kind of id it holds.

Here the only changes are renaming `KindSprite::sprite` to `sprite3d` and using it in `zoom_sprite3d`. `PlacedObject` and every reader of `made.sprite` must follow, including `make_placed_object` and `anchor_object`. The header declaring `KindSprite` still needs a look. Resets to zero become `{}`. A test should confirm that the code builds and that objects still zoom to the even-rounded width and height.